The server object still cannot be used for a real session. Logging in, the login window, registering a member, recovering a password, pulling the catalogue and its board pictures, and opening a project either do nothing, return failure, or report "not built yet". The in-process server library is only unloaded after a logout, so a cancelled login window, a refused login, a failed ping or a removed server can leave it loaded, and two local servers could try to start it at once. These roads should work end to end, with the library running only while the server that started it has accounts.

Today most of the session roads in t_server are stubs. login sets the account to null and returns false, login_dialog is empty, register_member and recover_password return false, open_project returns nullptr, and pull_server_data logs and shows an "Internal Error" message about the pull not being built. The only lifecycle handling of the in-process library sits in logout: when the last login goes and auto_local is set, it stops the keep-alive timer, unloads the library and clears m_connected. start_local_server does not check whether another server already runs the library, and the destructor is defaulted.

The library is process-wide, so I track its owner in a file-level pointer to the t_server that started it. start_local_server returns true when this server already owns it, and fails with a message naming the owner when another one does. I factor the teardown into one release_local_server that acts only when this server owns the library and has no logins left, and I call it from every place an account can fail to appear or can leave: logout, can_close, the end of login_dialog (a window closed without logging in), a refused or failed login, and a failed ping inside connect. The destructor unloads too if this server is still the owner. Keeping the release on the owner check means a non-local server calling it is harmless.

Every road needs a fresh proxy and each currently repeats the get_service dance, so I add new_service, which throws t_error when no proxy can be made. ping and logout use it too, and the try/catch blocks that already turn std::exception into text can stay. login connects, calls exec_login with client_version and the port, and accepts message numbers 0 and 6. Any other number becomes a text from a static login_message table, with empty text for unknown numbers. On success add_account builds a root account from the session id, clears the session id and passwords held in the reply, adds it to the login list, runs sync_after_login and reads the user's libraries. A failure while reading the libraries is only logged.

pull_server_data refuses without a login, makes the cache's images folder, and uses the first account's session. A failed picture pull is only logged, but a failed table pull returns false. Saving goes through the new catalogue cache class, whose outcome decides the result: nothing usable means false and the old catalogue stays. Otherwise I rebuild the container and re-read the system libraries. Because the busy window's hide timer must be armed on every exit, including the early returns, I arm it from a small guard's destructor instead of before each return. set_address now shares rebuild_catalogue with the pull. That relies on set_installed_data(nullptr) announcing and freeing the old container, which I still need to confirm. get_cache_dir replaces slashes and backslashes in the address with "_", so an address cannot create nested or escaping folders.

open_project finds the root account through the document's directory. It depends on project_roads() and shows "not built yet" when none is registered. It treats a nonzero session error_number as a refusal and marks the document open only on success. register_member and recover_password connect, run their dialogs through ui_services, and report the outcome in an information box.

Tests should register a member through the real road and log in through login_dialog. They should assert that the library is loaded before the login window opens, that exactly one account appears, and that the catalogue is pulled. They should also check that the library is unloaded after logout, after a cancelled window and after a refused login, and that a second local server is refused while the first runs.